Several test files each carry their own copy of the same small helpers: one reads a 32-bit value at a byte offset, one pulls the 16-bit samples out of a WAV blob with a 44-byte header. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

This stream test file defines u32At and samplesOf in its anonymous namespace. u32At memcpys four bytes at an offset. samplesOf skips the canonical 44-byte header and copies the rest as int16_t, leaving the vector empty when no whole sample follows. The blob test file has the exact same two functions, and other tests hand-roll the same memcpy-into-vector pattern. Moving both helpers into the shared test utilities, next to wavFile and writePcm16, gives one definition. Here I bring them in with using testing::samplesOf and testing::u32At, so the call sites stay unchanged. The alternative is to keep local copies under new names, but that keeps the drift.

The behaviour must stay identical. u32At reads in host byte order, while the header comment calls it little-endian, which probably holds on our targets. samplesOf still assumes the blob has at least the 44-byte header, because a shorter size would underflow. The blob test also has to lose its copies. I also need to check that the shared header pulls in what these helpers need, such as <cstring> for memcpy. The existing stream and blob tests passing unchanged is the check that matters.